The wave label redoes its whole effect on every paint. It draws the caption with its rims onto a plain ground, bends it with the wave distortion, and only then lays it over what lies beneath. The distortion is the costly part, and it gives the same result whenever nothing about the text has changed. Repaints should reuse the bent picture until one of its inputs changes. Those inputs are size, text position, wave settings, colours, rim settings, font and caption. Any such change must still show at once, exactly as on a label that is painting for the first time.

Today DrawContent allocates a 24-bit bitmap a quarter wider than the control, fills it with Color, and draws the rim text at FTextX/FTextY. It then runs WaveDistort with FXDiv, FYDiv and FRatioVal, and draws the result transparently onto the off-screen bitmap, keyed on its bottom-left colour. Nothing survives between paints, so every WM_PAINT pays for the distortion. Other labels and the scheme frame get the same treatment, and I want one shape for all of them: a paint cache that owns a bitmap and rebuilds it only when a key describing its inputs differs.

I move the building into a separate DrawBentText(Picture, W, H) that the cache calls on a miss. The transparent draw onto OffScreen stays outside it and runs on every paint. The bent picture contains only the text on a ground of Color, and that ground is then dropped. So what lies beneath is not an input and does not belong in the key. The shadow label is different: it darkens and blurs the ground, so there the ground's pixels must be part of the key. Here the key holds w and h, the text offsets, the three wave parameters, the rim flags, and Color plus both rim colours. The colours go through ColorToRGB, so a change to a system colour such as clBtnFace also changes the key. Font and caption are added with the key's helpers. The early return for zero or negative size stays ahead of everything. The header needs the cache member and the new method declared.

The risk is a forgotten input, which would leave a stale picture. A test should change each input after a first paint and check two things: the label's pixels change, and they then match a fresh label set up the same way that never painted before the change.